When journal files are edited, added or removed outside the program, the main window keeps showing stale lists, statistics and field boxes until something else triggers a rescan. The window should follow the disk on its own: changes made elsewhere should appear by themselves, soon and in one tidy update, without the user having to act.

Today Form_Load scans the library and prints statistics once, then only reports unreadable folders and starts Timer1 and the player. After that, nothing notices outside edits. There is already watchSomeFolders with an m_watchSetup timer, but it does not bring what changed back into the lists, the statistics or the selected journal's boxes. I want to start following from Form_Load, right after reportUnreadableFolders. News from notifiers (kept in m_news as QSocketNotifier pointers) and from a FolderWatch over the IF, homepage and notes folders should not each cause a recount. Instead, m_follow gathers them for a moment, and then showWhatChanged does a single recount. Some folders have no watch that can report on them, so m_ask polls those at an interval.

When the journals are shown again, the selection has to survive, so showJournalsAgain takes the journal that was selected, if any. showSelectedJournalAgain rereads its fields with a new read-only fieldAsItReads. That function never creates or writes a file, returns nothing for a missing or unreadable file, and appends the not-shown note when the text is truncated. This matters because rereading must not create files the way showFieldFile can. Tests should check that a burst of changes leads to one recount, and that an outside deletion of a field file does not bring it back.